The report writer kit's sources do not follow the project's formatting style. Case labels sit one level deeper than their `switch`. Some trailing comments use three spaces where two are expected. The layout builder's large control-kind `switch` is laid out by hand. Related kit files also have long lines, unsorted includes and unwrapped statements. Running the formatter over the kit produces a wall of unrelated changes, which hides real edits in review and makes any style check fail. I want these files brought into line with the house style, with no change in behaviour.

This file holds the small helpers that turn report specs into report controls (`formatted`, `alignOf`, `bandTypeOf`), the `ReportTotal::value` switch, and `ReportLayout::build`. Every `switch` here indents its `case` labels one step past the `switch` keyword. The rest of the project's formatted code keeps case labels flush with the `switch`, as the other kit files do once they are formatted. There is also a trailing comment on the `level` line in `build`, "the innermost group so far", with three spaces before it instead of two. None of this is a bug. It is drift: the kit was probably written by hand and never put through the formatter.

The fix I want is to run the project's formatter over the kit and accept what it produces. I do not want to hand-edit selected spots. Hand edits would fix this file and leave the next formatter run to churn something else. Running the tool once over all the kit's files makes later runs no-ops. I am deliberately not touching logic while I do this, so that the change can be reviewed as formatting alone.

The largest piece is the `switch (cs.kind)` in `build`. Moving it out one level re-indents the `Field`/`Expression` block and the `Total` block, both of which are braced scopes with their own locals. I have to check that every brace and `break` stays where it was. `Text` must still break after its optional page-number special. `Field` must still fall through into `Expression`. The `Total` case must still create the `ReportTotal`, capture `shown` in the source lambda and push into `totals_` before it breaks. `Line` must still fall through into `Box`, and `Image` must still join `imageFolder` and the text with a backslash. The early `return false` exits after failed `compile` calls must stay inside their scopes. The same care applies in `formatted`, where `Integer` and `Decimal` share a `break` and fall through to the decimal path. In `ReportTotal::value`, the `Average` arm still guards against a zero `count`.

The same pass touches the kit's other files. In the report file reader, `<optional>` moves into sorted order. The name tables are realigned, and `choicesOf` and `isPrinted` are wrapped to the column limit. In the design form, `contentOf` gets the same case-label de-indent, and `TakeNewSelection` gets its if/else arms on their own lines. The processing test's helpers `at` and `total` are reflowed as well. Their `source` and `of` parameters become `const std::string&`. `total` now passes `of` straight through to `at` instead of moving it. That is the one edit that goes beyond whitespace, and it leaves the values the helpers build unchanged.

One thing I still need to look at is whether the project's formatter config enforces this exact case-label style everywhere, or whether other modules differ. If they differ, this kit should match the config and not a neighbouring directory.

No behaviour changes, so no new test is needed. The existing report processing tests should pass unchanged, in particular the one that expects the grouped page to read "End of BOLTS 10 2" and "All 11 4 1 6". Those cover the total, field, expression and page-number paths through the reindented switch. A second run of the formatter over the kit should then report nothing left to change.